The SHA-256 and MD5 digest classes each declare their own identical pair of update overloads, one for byte spans and one for string views. I want the input side defined once for every digest. That way the two classes cannot drift apart, and a future digest gets update without copying it.

Today Sha256 and Md5 both derive from detail::EvpDigest. Each defines two inline update overloads, for std::span<const std::uint8_t> and std::string_view. Both only forward the pointer and size to the protected updateBytes in the base. The only real difference between the classes is the Value array size returned by finish, so update belongs in the base. I plan to move both overloads into the public section of EvpDigest and leave updateBytes protected as the single low-level entry point. finish stays in each subclass because its return type differs.

I prefer this over a shared macro or a CRTP mixin because update doesn't depend on the derived type at all, and plain inheritance already exists. Public inheritance keeps the overloads reachable as sha.update(...) with the same signatures, so callers should not need edits. I should still check whether anything names Sha256::update or Md5::update explicitly, for example as a member pointer, since the member now belongs to the base. Digest tests that feed spans and strings, and check known outputs for both classes, should pin this down.